In keyboard-map mode, the table shows each binding's context only as a text caption, while other lists in the program now show a small picture for Pipes, Drums, Other and the collection. The keyboard-map display should show the matching context picture beside the caption so the lists look and read the same.

Today CollectionTableModel::CellData returns alignment for the text-alignment role and alternating backgrounds for odd rows, but it has no DecorationRole case, so no cell ever gets an icon. The samples and keyboard pages are moving to shared context pictures, so the keyboard-map view should use the same ContextIcons source rather than draw its own icons. I will add a DecorationRole case. It returns nothing in collection mode and for any column other than KeyboardMapTable::kContext. Otherwise it looks up the binding's m_context and returns ContextIcons::Picture for it.

Two edge cases matter. First, tableRow can be past the end of m_doc.KeyboardMap(), so I return an empty variant in that case instead of indexing. Second, a context with no picture gives a null pixmap, and I return nothing for it rather than a blank icon. A test should pin down four things: every context column has a picture, the other columns have none, collection mode shows no pictures, and a row that is out of range gives no picture.